In the leave entry dialog, typing a date that does not exist, such as 2027/02/29 or 2026/04/31, gets quietly turned into a nearby day and saved there. The entry lands on a day the user never meant. The field should keep the impossible date exactly as typed, and OK should refuse it with a warning rather than save it.

Today OpenEntryDialog sets the QDateEdit with setDate, and Button1Click reads date() and saves straight away. Qt's parser either clamps an impossible day to the month's last or leaves date() on the previous value. Both cases store the entry on a day other than the one shown and typed. The fix belongs in the field itself. A subclass, TDateField, keeps the impossible text on show and reports it through ImpossibleDate(). Checking date() in the form alone cannot work, because date() is always a valid date. The form's only jobs are to open with ShowDate, which clears any held text, and to check ImpossibleDate before decoding.

When the check finds an impossible date, OK shows the warning from NoSuchDateText under the caption "警告". It then puts focus back on the day part and returns, so the dialog stays open and nothing is stored. Tests should cover a non-leap 29 February, 2100/02/29, 31 April and 30 February in a leap year. A month stepped up under day 31 should also show the impossible date until the day is corrected, and then save on the corrected day.